Batch lookups through `getEach` always fetch every column of every matching row, memos included, even when the caller needs only one or two fields. For wide tables or large memo columns this wastes time and memory. Callers should be able to pass the fields they care about. Those fields are then loaded, and every other field keeps whatever value the record buffer already held. Reading on in the current order afterwards (for example with `next`) must still continue from the last record read, exactly as after a plain `get`. Passing no fields should behave as it does today.

Today `orderSql` builds `getBatch` as a complete statement: the shared `selectFrom` prefix followed by a `WHERE` on the first key column with `kGetBatch` placeholders, plus any condition, ordered by that column and `kRecordNumber`. `getEach` prepares that fixed string for each batch and hands every matching row to `readRow`. `readRow` walks all of `record_.fields()` and then `record_.memos()`, starting at column 2 and calling `loadField` on each. The column list is fixed, so there is no way to skip anything.

To make the column list vary per call, I store only the tail of the statement, `getBatchWhere`, and build the `SELECT` inside `getEach` from a column list plus `table()`. I considered selecting only the wanted columns and nothing else, but `readRow` assigns columns by position. `storedPlace` also reads the row using `orderSql(order_).layout`, and that layout probably assumes the same column positions that the order's own statements use. So I keep every position. A column that isn't wanted becomes `NULL` in the select list, and `readRow` is told to skip it. This keeps the column count and order unchanged, so nothing downstream has to learn a second layout.

A column counts as wanted if the caller named its field or if the field belongs to any of `record_.keys()`. The keys matter because reading on has to find its place in whatever order is current, and that needs the key values of the row just read. The test sets `KEYNAME` before calling with only `CODE`, so the name has to come back for `next` to land on the right neighbour. I build a `std::vector<bool>` with one entry per field and memo, in the same order as the columns, and pass it to `readRow` as an optional pointer. A null pointer keeps the old behaviour, so other callers of `readRow` probably need no change beyond the declaration. The header also needs updating for the new `getEach` parameter, and it should probably default to an empty span.

When the span is empty, the select list is `selectColumns()`. I still need to check that this gives the same columns as the old `selectFrom` prefix, so the default path reads exactly what it read before. When batching isn't possible (not owned, non-unique key, hold time set, and so on), `getEach` takes its one-by-one path. There the named fields are ignored and everything is loaded, which is a safe superset. Values with no matching row still go through `field.setValue(wanted[i])` as before.

Two edge cases need care. First, the index into the vector must advance for every column, loaded or not, alongside `column`. That is why I merge the two loops into one over both lists. Second, `record_.fields()` and `record_.memos()` must keep the order used when building the select list. Both loops use the same pair of lists in the same order.

The test should fill distinct values into `CODE`, `COUNT` and `NOTIZEN` for every person, and preset `COUNT` and `NOTIZEN` in the buffer before the call. It then asks for only `CODE` over several values, including one that is deleted. It should check three things: the named field and key fields reflect each row, the unnamed fields keep the preset values, and the deleted value produces no row. Finally, `next` in the name order should land on the expected following record, with all of its fields loaded, including the memo.